The fixture setup in the DemoWindowTest test OpeningATrackFileFramesIt is not laid out the way the project's formatter wants. The two calls that write the walk.gpx and ride.geojson fixtures are wrapped differently from the formatter's output, so a formatting check would flag this file. The setup should match the formatter's output, and the test's behaviour should not change at all.

In OpeningATrackFileFramesIt, the `walk` and `ride` strings are built by calling the local `write` lambda. Today the file name is placed right after `write(` on a new line, and the long concatenated GPX and GeoJSON literals are indented to line up under that opening parenthesis. The likely cause is a formatter that has no room to fit the call on the declaration line. It then breaks after the open parenthesis and uses a fixed continuation indent. The current hand layout differs from what it produces, so the fix is to match its output, with `= write(` on the declaration line and the arguments on continuation lines.

This is whitespace only. The literal fragments stay exactly the same: the coordinates, the Opera waypoint, the escaped quotes and the order of concatenation all stay as they are. I could add a format-off guard or reword the literals, but that would hide the mismatch rather than fix it. Nothing else in the test needs to change, including `chosen = walk` and the click on `btOpen`. No new test is needed, because the existing assertions already cover behaviour. The only thing to check is that the formatter leaves the result untouched on a second run.